Several composite-index methods fill or scan the table one column at a time, while the table is laid out row by row, so every step jumps across rows. On large inputs this wastes time in the Wroclaw method, the ideal-unit search and the other transformations. I want these passes to follow the table's row-by-row layout. The numbers must stay bit-for-bit the same: the same z-scores, the same ideal unit, and the same tie behaviour.

Right now `distanze_ideale` picks one column at a time. It seeds `best` with unit 2's z-score and replaces it only when a later unit is strictly better, using `<` for negative polarity and `>` otherwise. Then it stores the result in `ideale`. `wroclaw` fills `matTrasformata` the same column-major way, with `(dato - media) / scarto`. The table is stored row by row, so both loops stride across rows for every cell. The means and deviations they depend on are built the same way.

I'll swap the loops so rows are outer and columns inner. For the ideal unit, the running best can't be a local per column any more, so I'll seed all of `ideale` from row 2 first and then let later rows improve each slot in place. I'd rather not transpose the table or copy columns out. Per-column accumulator state is cheap, and it keeps each column's values in the same order as before, so results don't drift. A strict comparison against the value seen so far still keeps the first unit on ties. A NaN compares false, so it never takes the slot. If row 2 itself is NaN, it stays there, just as it does today. In `wroclaw` each cell is independent, so only the order of writes changes.

The same reordering belongs in `media_colonne` and `scarto_colonne` (per-column sums, each still adding units in row order), `mazziottaPareto`, `indiciRelativi` and `numeriIndici`. A test should compare every output against a column-by-column reference for exact equality. It should use random tables with tied extremes, mixed polarities and several row counts.